The three port-setup dialogs (network, regulator and the solo connection dialog) each build the port status line on their own: "Порт COM3 закрыт", "Порт COM3 открыт" and "Порта COM3 нет". The wording is repeated in several helpers and in inline string concatenations, in two different styles. A change to the wording, or to how the port name is shown, has to be made in each place, and the places can drift apart. I want the status line set in one shared way for all three dialogs. What the operator sees should stay exactly as it is now.

Today the status text comes from several places. NetworkDialog has an anonymous-namespace PortClosedText plus a private ShowPortClosed member. Its OpenPort concatenates the open and missing texts inline from a local name taken from ByteLink::PortName. RegulatorDialog has its own ShowPortClosed and the same two inline strings. The solo ConnectionDialog uses a free function, PortText(first, port, last), which is declared in its header and formats into a 64-byte buffer with snprintf. All of them write to IDX_PORT_STATE, and there are only three states: closed, open and missing.

The cause is plain copy-and-adapt. Each dialog grew its own helper, and only PortText is declared where the other dialogs could reach it. I could promote one of the existing helpers, but each falls short. ShowPortClosed only covers one state. PortText makes every caller spell the Russian words itself, so "Порт"/"Порта" and "открыт"/"закрыт"/"нет" would still be scattered around. I would rather have one shared routine that takes the dialog, a small enumeration of the three states and the port number, and writes the line itself. Callers then say which state they mean, not how it reads. It belongs next to the other port setup helpers that the dialogs already include. The three dialogs should include that shared header in place of port_lists.h. Before I drop port_lists.h, I need to check whether anything else from it is still used in these files.

Once that exists, every closed/open/missing write in the three dialogs goes through it: Init, MarkClosed, ChoosePort, OpenPort and ClosePort. I also remove the per-class ShowPortClosed declarations from the NetworkDialog and RegulatorDialog headers, and I remove PortText and its comment from the solo header. The local name variables in the two OpenPort functions lose their purpose and should go. I still need to search the project for any other caller of PortText before removing it.

One subtlety is in NetworkDialog::OpenPort. On failure it reuses the same "Порта … нет" string for the warning message box. The status line will now come from the shared routine, so that message box text has to be built on the spot from ByteLink::PortName. That is a deliberate small duplication: the message box is not the state line, and its wording is not tied to it. The RegulatorDialog and ConnectionDialog failure boxes already use their own English texts, and I leave those alone.

Other edge cases are ordering and checkbox handling. ChoosePort must still show the old port as closed before port0 is reassigned. The shared routine must not touch the IDX_PORT_OPEN or IDX_PORT_CLOSE checks, because each dialog sets those differently: NetworkDialog's ChoosePort clears only the open check, while RegulatorDialog's also sets the close check. PortText truncated at 64 bytes. A long port name would probably never have reached that limit, but the shared version should not add a limit of its own.

Tests should pin the exact strings for each state against a fake Dialog: "Порт X закрыт", "Порт X открыт" and "Порта X нет" for a known port. They should check that each dialog's Init with a closed port, ChoosePort, a failed and a successful OpenPort, ClosePort and MarkClosed leave exactly those texts in IDX_PORT_STATE. They should also check that NetworkDialog's failure message box still reads "Порта X нет".